When a save script hits a cluster conflict on a multi-node database, the script runner treats it like any other failure: it runs its error step and the save is lost. The caller should instead get the error back with the transaction rolled back, so it can run the save again.

Today `run` executes the statements one at a time. Any exception goes into the catch block, which pulls the code and text out of a `DbError` and goes on to the error step. That step probably writes the failure block and may close or abandon the connection, depending on `lostConnection`. The runner cannot tell a conflict that a retry would fix from a real failure. I could hard-code conflict error codes inside `run`, but only the caller knows which errors its save can safely repeat. So I add a `passThrough` predicate on `DbError`, placed before `lostConnection`. Placing it there means every existing call that passes a lost-connection check must be updated, and the posting save must pass its conflict test.

When the predicate answers true, I first attempt a `ROLLBACK;` and swallow any error from it, since the connection may already be broken. Then I rethrow the original exception, not a copy. A missing predicate, or an exception that is not a `DbError`, keeps today's error handling. Tests should pin down three things: a pass-through error reaches the caller after a rollback and with no error block written, a rejected error still goes through the error step, and a failing rollback still rethrows the original error.